The transfer engine currently holds the window's callbacks and calls them itself when a read or a model-information read finishes: snapshot, grid refresh, model-info dialog. That ties the low-level link code to the window. The engine should only report what ended, and the radio commands should decide what the window does next. The order of events the user sees must not change. Alongside this, the port-open and confirmation steps repeated in each command should behave the same everywhere, and the bare message numbers should be replaced with readable names.

Today `TransferEngine` owns a `RadioCommandHooks` struct. Its `ApplyRead` calls `takeSnapshot` and `showListByData` before showing the read-done message. `EndTransfer` calls `showModelInfo` after `GetModelInfo` in the info mode. `RadioCommands` reaches into `engine_.hooks` for `saveOldGridData` and `askUnsavedChanges`. `ReadForCompare` empties `engine_.hooks` for the duration of its read, so a comparison read leaves the user's grid and snapshot alone. The engine therefore knows about grid edits and dialogs, and that is a layer it should not know about.

I'll move the hooks struct onto `RadioCommands` as a public member that the window fills in. The engine gets two signals, one emitted in `ApplyRead` where the two hook calls were and one emitted after `GetModelInfo`. The constructor connects to both and forwards them to the hooks. I could have kept a callback member on the engine and renamed it, but that only moves the coupling around. Signals fit because the engine is already a QObject-style class whose handlers end transfers, and several listeners can subscribe without the engine knowing any of them.

Ordering matters. The emit sits exactly where the hook calls were, before `Ask(done, ...)`. The connection uses `&engine_` as its context, so it is a direct, same-thread call. The snapshot and grid refresh still happen before the read-done box appears. The lambdas read `hooks` at call time, not at connect time. So `ReadForCompare` can still save the hooks into a local, clear them, run its read, and restore them, and a comparison read still triggers no snapshot or refresh.

The lambdas capture `this` but live on the engine's context. If the commands object dies before the engine, the engine could call into a dead object. So I'll keep the two `QMetaObject::Connection` handles and disconnect them in a new destructor. I'll also delete copy construction and assignment, because a copy would share connections that point at the original. Whatever code currently assigns `engine.hooks`, probably the main window and possibly the command-line side, has to assign `commands.hooks` instead. Those places still need a look.

The open sequence is written out four times: set `transferMode`, call `OpenCommPort`, reset to `kTransferIdle` on failure, and for read and write ask the OK/Cancel confirmation and close the port on decline. I'll fold it into a private `OpenPort(mode)` and an `OpenPortAndConfirm(mode, text)` so every caller resets the mode the same way. The open-failure message stays the engine's job in `ShowOpenError`. While I'm editing these messages, the numeric ids 2002 through 2008 become named constants from `link/link_messages.h`. I'll use them here for write-failed, write-done and read-failed, and in the engine for the others. Each constant has to map to exactly the number it replaces so the message text does not change.

A test should pin down several things. A full read through `mnuProRead_Click` calls `takeSnapshot` and then `showListByData` before the read-done message. `ReadForCompare` calls neither and leaves the hooks restored afterwards. A successful info read calls `showModelInfo`. A declined confirmation closes the port and returns `transferMode` to idle, and a failed open also returns it to idle. Destroying the commands object before the engine and then finishing a transfer should not crash.